Loading a large JWW drawing decodes every entity record into memory, text included, even when most records are only written back unchanged. Memory use and load time grow with the drawing. Loads should be able to leave lines, arcs, texts, dimensions, solids and inserts in the file and read them back when needed. Saving at the same version should still reproduce those records exactly, and picture references and the block definitions in use must stay findable.

Today ReadStr reads a counted text and returns it decoded. It cuts the text at the first NUL, returns ASCII unchanged and otherwise goes through BytesToStr. The original bytes are gone after that. To keep records as file bytes, I need a reader that walks the same escaped length form without decoding. That form is a byte, then 0xFF leading to a 16-bit value, then 0xFFFE marking Unicode with a nested length, then 0xFFFF leading to 32 bits. CaptureStr appends every length byte it reads, then the text bytes: twice the count when the text is Unicode. It returns whether the text was Unicode, so the skimming walk can set StrForm to Unicode the way ReadStr does. It has to take exactly as much of the text as ReadStr takes, so I clamp the text size to s.Remaining(). Otherwise a truncated file would leave the two readers at different positions.

The document now holds a kept file. DataInit must reset kept_ so that a new or cleared document releases the file. The other pieces are the skimmer and copier walks, TKeptReader, and the Seek tests on file and memory streams. Tests should check several things: CaptureStr ends where ReadStr ends for every length escape and for both forms, and also for a truncated tail; the Unicode flag is set correctly; and reinitialising the document drops the kept state.